When an emergency copy is moved to another disk, for example from the home folder into the data folder, it keeps the permission bits of the copy it came from. A copy that is readable by others in the home folder can therefore end up beside a data file that only its owner may read. The moved copy should be no more open than the data file it belongs to. Where there is no data file to compare with, it should keep the rights it had. The copy must still arrive whole under its new name or not at all.

Today `MoveFile` first tries a rename that never replaces an existing file. When the two names are on different file systems (EXDEV), it hands over to `MoveAcross`. That function makes a complete copy through a temporary and then removes the original. The copy is made with `CopyFileAtomic` when `fStreams` is set and with the local `CopyFile` otherwise. Both build their rights as `TRightsOf(from)`, so the new file simply takes the mode of the file being moved. Two callers move copies into the data folder: `KeepCopyAside`, and the part of `SaveEmergencyCopy` that moves an earlier session's copy aside. In both, the result sits next to the data file, but its mode comes only from where it was. A 0644 copy from the home folder lands as 0644 beside a 0600 data file.

What the copy needs is a second file whose rights act as a ceiling. I will give `TRightsOf` a bound alongside the source. It then takes the source's rights limited to those of the bound, and keeps the source's rights as they are when the bound is empty. I prefer this to fixing the mode after the move with a chmod. That would leave a window in which the file stands with the wider rights. It would also split the rights logic between the copy helpers and their callers. Making the bound part of how the temporary is created keeps the existing promise: nothing stands at the new name until the copy is whole, and it stands there with its final rights.

The bound has to travel down the call chain. `MoveFile` gets an optional `bound` that defaults to empty and passes it to `MoveAcross`, where it becomes a required argument. `MoveAcross` forwards it to whichever copy helper it uses. `CopyFileAtomic` and the local `CopyFile` both take a defaulted `bound`. That way every other caller of `MoveFile` and `CopyFileAtomic` behaves exactly as before.

In `KeepCopyAside` I pass `StandingDataFile(fHost.ProjectFileName())`. In `SaveEmergencyCopy` I pass `StandingDataFile(target.fileName)`, which means spelling out the `nullptr` error argument that call did not pass before. `StandingDataFile` probably yields the data file that actually stands at that name, or nothing if none does. In that case the copy falls back to its own rights, which is the wanted behaviour when there is no data file. How `TRightsOf` treats a bound that cannot be read still needs a look.

One knock-on effect is in the writer table test, which hands `CopyFileAtomic` straight to `Copying`. Once the function has a fourth parameter, even a defaulted one, its pointer no longer fits the three-argument shape. So that entry has to become a small lambda that calls it with three arguments. The comment on `CopyFileAtomic` in the header should also say that the rights are those of `from` within those of the bound.

The existing test that moves an older session's copy to another disk should change to pin the new rule. I will give the data file mode 0600 and the older copy 0644. Then I expect the kept copy to be 0600: as private as the data file, not as open as the copy was. The test must still check that, when the disk has room, the bytes arrive intact and the original is gone. It must also keep checking that, when there is no room, nothing stands at the new name and the original remains whole.